Saving a text file where the user keeps a symbolic link currently replaces the link with a plain file. The file the link pointed to keeps its old contents, and the user's link is gone. The text writers should write through a link into the file it names and leave the link in place. They should also keep an existing file's permission bits, and give a new file the usual mode under the umask. When a write fails, the caller should be able to get a reason that names the path, so the message to the user can say what went wrong and where.

Today WriteTextFile and WriteTextLines treat a link at the target path as something to replace. The current test checks for exactly that: the old target still reads "keep", out.fix reads "new", and lstat shows a regular file. That comes from writing a fresh file and putting it in the path's place without first resolving where the path leads. I want the opposite behaviour. The link should survive, and its target should get the new text. The old test turns into one that expects target.txt to read "new" and lstat on out.fix to report S_ISLNK.

I could simply open the path for writing and follow the link. That would give up the replace-only-on-success property that the shared atomic-file helper tests pin down. A failed write has to leave the old contents intact. So I resolve the link, including relative chains and dangling links, and then do the temp-and-replace at the real file's location. The same helper has to carry over the old file's mode, since a new temp file would otherwise come out at 0644 under the umask and silently reset something like 0600. It also has to report an error string. I give WriteTextLines an optional out-parameter for the reason, after its existing boolean argument. Callers such as the FIX, VFT/DAT and velocity-column writers probably pass their own reason pointers through to it.

The new test should cover several things. A brand-new file comes out as 0644 & ~umask. A file chmod'ed to 0600 keeps 0600 after WriteTextLines rewrites it, and its content is "b\r\n", which confirms the CRLF output. A write into a missing folder returns false, and the reason contains the full path. The umask is read by setting it and then restoring it, so the test can compute the expected mode.